When a game asks a yes/no question because the player pressed Escape, the key that asked carries over. It answers the box as soon as the box takes focus, and after the box closes the key reads as a fresh press in the game. The question should wait until the keys are let go, and so should the game after the box closes. The probe program needs a mode that reproduces the field case so this can be checked.

The probe's main dispatches on `what`. The "ask" mode calls `kit::askYesNo` a set number of times, but nothing copies how a game actually uses it. A real game polls `kit::getKeyStates` every update and asks the question while Escape reads down. In that case the held Escape, or its repeats, reaches the box once the box has focus, and afterwards it reaches the game again. The fix on the library side probes the display server for keys still down, and both the box and the backend then ignore keys until the keyboard has been released once. Each needs a scenario that drives it.

So I am adding an "escape" mode. For n milliseconds it processes events, reads key states, asks whenever `keys[kit::key::Escape]` is set, then presents and waits 16 ms. It prints "asking", then "answer yes" or "answer no", and finally "done". A test holds Escape through this mode and should pin down that the box is asked exactly once per real press. No answer should come from the held key, and no second "asking" should follow after the close until Escape is pressed again. Where the video driver is not X11, `anyKeyDownNow` always returns false, so this guard does nothing there.